The class names in the GUI layer no longer match what the classes are. The transaction editor is a sheet like every other editor, but it is not named like one. The tray popup's small form also backs the File menu's Quick Add window, yet it is still named for the menu bar. Rename both. Then update this segmented-control test, which builds each editor's type control by class name, so it keeps covering the same controls.

This test builds hosts for the segmented controls from a table, kSegmentCases. Each entry has a label, a factory and an expected index. The transaction entry constructs TransactionEditor with an income of 2500 on 2026-03-01 and looks up "typeControl", expecting 1. The quick-add entry constructs MenuBarQuickAdd and expects -1. Both classes are being renamed: TransactionEditor becomes TransactionEditorSheet, matching the other *EditorSheet classes, and MenuBarQuickAdd becomes QuickAddForm. The headers move with them, so the includes under gui/transactions and gui/shell have to change too.

I only rename here. The constructor arguments, the "typeControl" object name and the expected indices 1 and -1 all stay as they are, so the cases should assert exactly what they did before. I rename the case labels as well, so the parameterized test names follow the classes. The shorter QuickAddForm name lets its entry fit on one line. Other tests that use these classes, such as the focus, attachment and text-bound tests, need the same rename, and any remaining references across the project still need a look.